Headers across the project are included by bare file names such as "context.h" and "form_main.h", and some of those names exist in more than one component. The includes should name each header by its path from the source root, so a file's origin is unambiguous and clashing names no longer depend on include-path order.

This file appears to be a benchmark or driver for the grapher. It should keep building once the headers move to root-relative paths.

This file pulls in code_page.h, context.h, load_product_data.h and working_folder.h by bare name. Under QUILLON_BENCH_WINDOW it also pulls in form_main.h and recording_surface.h. The bare names only resolve because every directory is on the include path, and form_main.h exists for both fetcher and grapher. I am moving everything to root-relative paths: common/, grapher/catalogue/, grapher/commands/, grapher/ui/ and tests/support/. That makes each include point at exactly one header.

The same reorganisation scopes the test doubles into their own namespaces. Judging by the other call sites, the surfaces from recording_surface.h now live in quillon::grapher::testing. So this file needs a using-directive for quillon::grapher::testing alongside the existing ones, or any unqualified use of those types stops compiling.

Whether anything here also needs FakeClock from tests/support/fake_clock.h still needs a look. A plain build proves the non-window path. A build with QUILLON_BENCH_WINDOW defined proves that the grapher form_main.h is the one picked up.